In the demo form, the property grids in the left panel are too narrow. When a grid's vertical scroll bar appears, the two columns no longer fit. A horizontal scroll bar then shows up and can scroll the property names out of view. The names should always stay visible. The value column should give way instead. The default layout should also leave room for both columns next to a vertical scroll bar.

Each grid panel is built by a small helper that creates a TPropertiesEditor under a caption label. The grid keeps Qt's default horizontal scroll bar policy. The splitter splMain starts its left side at 185 pixels, and the form is resized to 684 wide. At that width, once a grid needs its vertical scroll bar, the columns overflow and the view scrolls sideways, which hides the name column. The fix has two parts. Setting the grid's horizontal scroll bar policy to ScrollBarAlwaysOff means overflow shrinks the value column rather than scrolling. Widening the default left pane to 200 gives both columns room beside a vertical scroll bar. I could make the grid size its columns itself, but the policy change is local and does the job.

The width of 185 appears in two places: the initial setSizes call and the fallback in UpdateMinimumWidth for when splMain->sizes() is empty. Both need to become 200, or the computed minimum width drifts from the real layout. The overall resize goes from 684 to 700 so the right pane keeps its 496. A test should check that the grids never show a horizontal scroll bar and that the minimum width follows the new left-pane width.